Catalog checks for whether a table or column exists on the local database run a catalog statement on every call. Engine steps ask them on every visit, so this adds up. Answers should be reused for a while. A schema upgrade must still show up within a bounded time, and at once on a new session.

Today ColumnExists and TableExists on localDBConnection create a query, run SHOW COLUMNS/SHOW TABLES on MySQL or a RDB$RELATION_FIELDS count on InterBase, and return. The only saving is SetKeepPrepared, so the statement is prepared once per session but still executed on every visit. Remembering an answer forever would hide columns or tables added by an upgrade while the session lives. A process-wide map in the query code would survive a reconnect to another database. So I store answers on the connection itself, next to the kept statements, and clear them in ClearCached at Close. I give them a fixed lifetime, kCatalogAnswerLifetime of five minutes, measured on steady_clock so wall-clock jumps do not matter. The header declares that constant, with a comment saying what callers can rely on.

Both functions share one helper that looks up the remembered answer, runs the provider-specific ask, closes the query and stores the result. Some edge cases need care. When there is no connection, the result is still false. When there is no live session, nothing is remembered. Other providers return false without a statement. If the statement raises, the exception propagates and nothing is stored. An answer whose age equals the lifetime counts as expired. Tests should check three things: a repeat call within the lifetime issues no statement, an older answer is asked again, and a fresh session asks anew.